The recorder test file mixes two concerns. Besides the recorder's own behaviour (hard-edged pixel scaling and replacing the target only once the video is complete), it also checks how the `--record` and `--record-size` options are parsed and refused, and how the recording path is checked against the screenshot path. Likewise, the video encoder tests include a check of how external programs are found on a search path. Each test file should cover only the unit it is named for, and its header comment should say exactly what it covers. This makes failures easier to place and the suites easier to maintain.

The recorder test file has a test named `OptionsAndTheirRefusals`. It calls `parseCommandLine` with `--record` and `--record-size`, and walks a table of refused argument lists, such as a wrong extension, a bare "mp4", sizes like 801x600, 8x8, 9000x600 and "800x", `--record-size` without `--record`, and `--gallery` with `--record`. It also calls `checkPaths` for the same-file and unwritable-directory messages. None of that touches the recorder itself, so it is the only reason the file includes `app/command_line.h`. The encoder file has the same problem with `ProgramsAreFoundOnlyAsExecutableFiles`, which exercises `findProgram` against a built-up PATH string rather than the ffmpeg pipe.

I take both tests out of these files. I drop the command-line include and rewrite each header comment so it lists only what remains: scaling and target replacement in one file, and .y4m frames plus the ffmpeg process and its failures in the other. These checks still matter, so they probably belong with the command-line and program-lookup tests. I need to confirm that coverage exists there rather than simply losing it. The `TempDir` and `writeScript` helpers are still used by the remaining tests, as far as I can tell, but that needs a check once the tests leave.

While I am in the helpers, I want to tidy `lastLogLine` in another test file. Today it calls `find_last_of("\r\n")` twice inside a conditional `substr`. I want a single lookup that erases up to and including the last line break only when one is found. The result should be the same, including for text with no break at all. A passing build of the trimmed suites, with the removed assertions kept somewhere else, is what I need to verify.